The whole-import benchmark's memory_ratio is misleading when it runs for more than one iteration. The scene keeps every mesh imported by earlier iterations, so dividing the import's peak memory growth by the size of all meshes in the scene understates the cost. Heap freed by earlier runs can also be reused and hide real growth. I want the ratio to reflect only what the current iteration imports, and I want the benchmark to report the absolute peak growth in megabytes as well, so memory regressions are visible.

Today wholeImport reads VmRSS before each import and resets the peak. After the import it calls tarn::fileio::summarizeScene() and computes meshBytes from summary.totalVertices and summary.totalFaces. It then sets memoryRatio to (peak - rssBefore) in bytes over meshBytes. The iterations never clear the scene, so from the second iteration on, those totals include meshes from earlier runs. The denominator grows and the ratio shrinks for no real reason.

I'll take a scene summary before the import starts and use the difference in vertices and faces as the mesh size for this run. Clearing the scene between runs would also work, but that adds work and undo interaction inside the loop. Taking the difference is simpler and leaves the scene as it is. The second source of error is freed heap that glibc keeps after earlier runs. The next import can fill it without raising RSS, so the peak misses it. Calling malloc_trim(0) before reading rssBefore returns that memory to the system, so growth is measured from a trimmed base. That needs malloc.h, which ties the benchmark to glibc. I think that's acceptable because the RSS readings already come from status files. I'll also make clear in the comment that faces are the file's triangles, since the three-corners-per-face figure assumes that.

I'll add a peak_mb counter, (peak - rssBefore)/1024, because an absolute figure is easier to compare than a ratio. If summarizeScene returns unsigned counts, I need to convert the difference to double carefully. A good check is that memory_ratio stays about the same from the first iteration to later ones.